When a grid records an undo step and the pending undo state cannot be taken, the exception leaves the recording routine and the command object passed in is leaked. The routine is supposed to own that command once it is handed over. It should be freed on every path where no list keeps it, including exceptions that are not MFC exceptions. The undo list should keep the count it had, and the exception should still reach the caller.

RecordCommand takes ownership of pCmd. Today it frees it by hand in only two places: when GetParam() returns null, and in the catch for CException* around reading the current cell and AddHead. Before that try block, it fills m_pUndoInfo from TakePendingState(pGrid). That call goes down to the data object's TakeUndoInfo. If data throws from there, for example a std::runtime_error, the exception is outside the try, is not a CException* anyway, and pCmd is never deleted. Because this happens before the full-list trimming and before AddHead, the undo list itself is not touched.

Rather than adding another try and catch with a third manual delete, I'll wrap pCmd in a std::unique_ptr at the top of the function. Every early return and every exception then frees it. Only after AddHead succeeds do I call release(), since at that point the list owns it. The null-param path folds into the null-command check. The CException* catch no longer deletes by hand and just calls e->Delete(). The recorded change stays applied, and only the step is dropped. If AddHead itself throws, release is not reached and the command is freed. That is right, because the list never took it. The std::runtime_error still propagates, which I want, so the caller sees the failure.

The test should install a data object whose TakeUndoInfo throws. It then records a command that reports being freed and counts its runs. The test checks that the exception propagates, that the command is freed and never run, and that m_undoList keeps its previous count.